Today a single account can create or enter any number of rooms, so one client can pile up rooms without bound on the server. There should be a cap on how many rooms one account is a member of at the same time. A create or enter request that would go past the cap is quietly ignored, with no disconnect and no broadcast. Once the account leaves a room, it can enter or create another. The cap must be visible to tests so they can exercise it.

Right now a create or enter room request is turned away only when it is invalid or repeated, as the existing InvalidAndRepeatedRoomRequestsAreIgnored test shows. Nothing counts how many rooms an account already belongs to, so alice can keep creating rooms, each listing her as a member, until the room list grows without limit. I want a per-account maximum defined next to the room code, probably in Rooms.h under chat::server as kMaxRoomsPerAccount, so the test can include that header and loop against the real value instead of a copied number.

The check has to cover both ways of joining a room, creating one and entering an existing one, since either adds a membership. It should be handled the same way as the other invalid requests: ignore it, leave the client connected, send no room-list update. The count should come from the account's current memberships, so that leaving a room frees a slot right away. It matters that leaving the last member of r0 still removes that room, so the total shrinks and a new entry is allowed.

The test first has bob create "elsewhere" so there is an existing room to try entering. Then alice sends one more create than the limit, then an enter. Bob's final list should contain exactly "elsewhere", with bob as its member, plus r0 up to the limit, those with alice as sole member, and the room count should be the limit plus one. After alice leaves r0, entering "elsewhere" should succeed, r0 should be gone, and alice should still be connected.